Two script functions in this library do nothing useful today. getStringByID always returns an empty string instead of the localised text for the ID it is given. fillGUIControlByCredits always fails with "GUI control not found", even when a GUI control with that ID exists. Scripts that show localised text or fill a credits screen get blank or broken results. Both should work through the game's text and GUI managers.

Right now getStringByID checks for one argument and then pushes an empty WString converted to the ANSI code page. The comment in it already says localised strings come from the text manager's locale table. fillGUIControlByCredits checks its count and fails every time. So both are stubs. To fix them I include the text manager and GUI manager headers. getStringByID reads argument 1 and asks g_pTextMan->FindText for it, and the result still goes through WStringToString with AnsiCodePage. If g_pTextMan is null it pushes an empty string rather than crashing. For the credits function I resolve the control with CScriptLib::FindObject against the GUI manager's control registry, using argument 1 and 0xFFFFFFFFu. If g_pGUIMan is null I pass a null registry, so the lookup probably fails and the existing "GUI control not found" message comes out.

Once a control is found, I hand it to g_pTextMan->FillGUIControlByCredits if the text manager exists and return 0. Tests need locale, credits and text style assets in the fixture, plus a way to register GUI objects. They should pin down three things: a known ID gives its localised string, an unknown control ID still gives the failure message, and a credits fill on a registered control succeeds.